The data file readers each reopen the file by path, so a file edited while a run is going on can give the run lines from two different versions. Lines ending in a bare CR are not split into separate lines, and very long lines are read into memory whole. When a data row holds the wrong number of values, or a value cannot be read, the user gets only a vague message. The data file should be read once per run, and the user should be told which line is wrong, what was found there, and how many rows there are.

Right now every reader in this file (first_nonblank_line, record_at, a_row_count, rows_after_blank, the column counters and the value readers rpar, rlo, rhi, rmask and rxy) takes a std::string_view path and builds its own LineFile from it. That means one run opens the data file again and again. If the file changes between two of those opens, the row count, the parameter lines and the data rows can come from different versions of the file. The fix that fits the code is to read the file once into a shared, immutable text and pass that text to every reader instead of a path. LineFile then iterates over stored lines and does not touch the disk again.

I keep a converting constructor from a path so that callers that still have only a path, such as a_model_line, which passes path.view(), go on compiling and get a fresh reading. The signatures change from string_view to const FileText& in every reader. The messages keep using the path through text.path(), and open_failure still gets file.unit().

The reading itself ends lines at LF, CR LF or a bare CR. It keeps at most record_width characters of a line. Blanks and TABs beyond that width are dropped, and any other character beyond it stops the reading and records that line as too long. At most max_lines lines are kept, and cut() says whether more followed. Because of that limit, a file that was cut short only gives a lower bound for its row count, so too_many_rows_message takes an at_least flag and then says "at least N". The abort side passes n2 != 0 for this flag and gains new messages for an over-long line and for data that ends before the parameter lines.

Blank handling needs a second look. In scan_block, a line counted as blank when adjusted_record produced nothing but spaces. I now test block_end on the raw record and use blank_record for the blank test. The rule I want is that white space only (TAB, form feed) makes a blank line, while other control characters, such as a line of NUL bytes, make a row that the checks then refuse. Otherwise such a row would quietly end the data. For the first nonblank line I skip lines that are blank after adjustment, strip the "!" comment, then clean the line and return it. A line that holds only a comment then gives an empty line and a length of 0. That case probably needs a test.

For diagnostics, rxy gets an optional bad_value output. It gets "a missing line" when the line is absent and unreadable_value(record, ncols) when the line is present but cannot be read. first_row_line moves to namespace scope so that row_of_other_width can share it. That function walks the rows, up to the smaller of nrows and max_rows, and uses fortran_io::read_list capped at ncols + 1 items. It returns the first row whose value count differs from ncols, with its file line. If the line also holds a number with a decimal comma (digits, a comma, then digits, with the digits and dots before the comma included), it returns that number too, so the message can suggest writing it with a point. file_line maps a line counted from the model line to the file's own line number.

Tests should pin these down: bare-CR files; a file that changes after the first reading without changing the run; an over-long line, and one that is long only because of trailing blanks; the "at least" wording when the reading is cut; a NUL-byte line taken as a row; a row with one value too few or too many; "15,9" being detected as a decimal comma; and the bad_value text for a missing line.